When a station waits for a lock that another station holds while building a file, such as a table's new structural bag, today the wait either counts against the limit or never ends. A slow but working builder should not cause a refusal. A builder that has stopped should not keep the others waiting past the limit. In that case a clear refusal should be raised instead.

The existing WaitForLock takes the file, offset, lock kind and an optional rebuildLock. While another station holds that rebuild lock, the time waited does not count, on the grounds that a rebuild takes as long as the index is large and then ends. Building a new structural bag for a table is not like that. The builder is a separate station that may stop partway, and leaning on a fixed rebuild lock would let a dead builder hold everyone forever. So I am adding an overload that takes a caller-supplied atWork predicate. Waiting time is forgiven only while atWork says the builder is seen to make progress. Once it stops answering true, the normal limit applies, and at the limit the caller's refusal text is raised as RefusedError.

A predicate fits better than a second lock offset, because the caller knows what "progress" means for its file, probably the bag growing. I need to #include <string> for the message. The callers in the bag-building path still need a look, to wire in the check and the refusal text. Tests should cover three cases. A builder that keeps progressing is waited out past the limit. A stalled builder leads to a refusal carrying exactly the given text. A lock that is released early returns normally.